In the koshu edit dialog, the six kind radio buttons appear in id order, so each rate kind does not sit next to the direct-amount kind it pairs with. This makes the choice confusing. Reorder how they are displayed so the pairs are adjacent, without changing the ids stored or reported.

Right now CKoshuEditDlg's constructor creates each QRadioButton in a loop. It registers the button with m_kinds under id i, stores it in m_kindButtons, and adds it to kindLayout straight away. Layout order therefore equals id order 0 through 5. Going by the labels, ids 3 and 4 are probably the ones out of place relative to their twins, so the visual pairing breaks. I don't want to renumber the ids, because m_kind, the idClicked handler, ApplyDenshiVisibility and whatever is persisted depend on them.

So I keep creation and group registration exactly as they are and move only the addWidget call into a second pass. That pass walks a fixed display order, 0, 1, 2, 4, 3, 5. Object names stay kindN, and the ids stay bound to their buttons. A test should check that the layout's item order matches that sequence. It should also check that clicking the button at each visual position still sets m_kind to its original id.